The final-income panel on the shop-management income/expense screen does not fit a 1280-pixel-wide display. Its group box title is a very long sentence explaining gross versus net profit, and together with the long formula line underneath it forces the window wider than the screen. The panel's field labels ("请选择(必填)", 月, 年, 从, 至) are also not tied to the controls they describe, so keyboard and screen-reader users get no association. The panel should fit at that width, keep all of its explanatory text readable, and label its fields properly. It should also sit correctly inside the sheet's content area now that sheets can scroll.

Today FinalIncomePanel puts its whole explanation of 商品利润 versus 经营利润 into setTitle. A QGroupBox title never wraps, so this one sentence sets a minimum width far beyond a 1280 px screen. The formula line below the controls (累计收入=…) is a plain QLabel without word wrap, so it pushes the width out the same way. Both need to wrap. The title cannot wrap, so I'll move the caption into a word-wrapped QLabel at the top of the box's vertical layout and give it an object name, FinalIncomeCaption, so it can be found. The box then has no visible title. To keep its meaning for assistive technology, I'll set the group box's accessible name to the caption text. The formula label just gets setWordWrap(true).

An elided or shortened title would lose information the user needs. A tooltip would hide the text behind hovering. A wrapping label keeps the wording exact and lets the layout decide the width. The nearby KcSheet rework faces the same limit and handles it differently, splitting one row into two, the buttons and then the options, because buttons cannot wrap. For prose, wrapping is the natural fix.

The second problem is labelling. The period row uses bare QLabels. "请选择(必填)" (m_label) gets setBuddy(m_day). The other labels go through the shared fieldLabel helper, which the sibling sheets (IncomeExpenseSheet, ProfitSheet, KcSheet) are adopting as well. One ordering catch is that a buddy must already exist when the label is created. In the range panel, m_from and m_to are currently created between the label insertions, so I'll create both date boxes first and then add label, field, label, field in the same visual order as before.

In the year panel I'll keep the same pairing as IncomeExpenseSheet: 月 goes to m_seltime and 年 goes to m_year. m_seltime is created just above that panel, so it exists in time. Note that m_seltime sits outside m_yearPanel and is hidden by default. A mnemonic-less buddy on a hidden widget is harmless, but the visual pairing is a little loose. I'll mirror the sibling sheet rather than rework that layout here.

Third, the sibling sheets now build their layouts on scrollContent(this) instead of directly on the sheet, so a sheet scrolls when the screen is too small. This panel adds itself by casting sheet->layout() to a QBoxLayout. If the income/expense sheet's layout moves onto the scroll content, that cast no longer finds the right box, and the panel would probably silently not be added. So the lookup should become sheetContent(sheet)->layout(). I still need to check that sheetContent returns the same widget scrollContent installed the layout on, and what it returns for a sheet that was never given scroll content. I also need two includes, fieldlabel.h and scrollcontent.h.

For testing, I'd look up the panel by its FinalIncomePanel object name and check four things. First, its title is empty, and FinalIncomeCaption exists, wraps, and matches the accessible name. Second, the panel's minimum size hint, inside the sheet, stays within 1280 px. Third, each of the labels 请选择(必填), 从, 至, 年 and 月 reports the expected buddy. Fourth, the panel is actually parented under the sheet's scroll content, not dropped.